The metrics CSV records are appended to a file that anyone on the computer can read, even though they describe the player's play and computer. If a link already sits at the file's name, the records go wherever it points. The file should be readable by its owner only, including a file made by an earlier run. A link at the name should not be followed, and the log should say so plainly.

Today `AppendToFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. That has two effects. A new file is readable by everyone, and a file made earlier keeps whatever mode it had. The open also follows a link at the file's name, so the records land wherever the link points. When the write fails, `AppendCsvRecord` logs `std::strerror(error)` once per path, using `failedOutput`.

I want to add `O_NOFOLLOW` and create the file as `S_IRUSR | S_IWUSR`. I then narrow an existing file's mode with `fchmod` on the open descriptor, not `chmod` on the path, so the change lands on the very file I am writing. I deliberately ignore `fchmod`'s result. A file owned by someone else cannot be re-moded, and the game still goes on writing its records. This follows the rule that missing records never stop the game.

`O_NOFOLLOW` only looks at the final name, so a folder reached through links still works. A link at the name makes the open fail with `ELOOP`. Its strerror text reads oddly to a player, so for that case I log "it is a link, which is not followed". This matches how the preferences store now treats its own file.

Tests should pin down four things:
- A fresh file gets mode 0600.
- An old 0644 file ends up 0600.
- A link at the name leaves its target untouched and logs the link message once.
- Records from several appends still follow one another.